When a news reply is mostly UTF-8 but holds stray bytes that are not, reading it falls back to the Windows code page one byte at a time. A reply that alternates good and bad bytes then costs far more time than plain text of the same size, and needs extra memory too. Reading any reply should cost about what plain text of its size costs, and the decoded text should stay exactly as it is today.

Today `read_utf8_or_windows` walks the body with `sequence_at`. At every byte that does not start a valid sequence, it converts the pending run with `QString::fromUtf8`, appends that run, appends the one bad byte through `decode_cp1252(data, 1)`, and starts a new run. A hostile reply made of one bad byte after another therefore makes two small temporary strings and two appends per byte. Before that, `text.clear()` lets go of the earlier reading before the new one is reserved, so both are not alive at the same moment. I'll decode straight into a buffer of `size` QChars. No UTF-16 text is longer than its UTF-8 bytes, and a code page byte gives exactly one character, so the buffer is never outgrown and only needs to be cut down to what was written at the end. I'll assign an empty QString first so the first reading is freed before the buffer is made. Sequences of four bytes must become surrogate pairs.

Each run used to start a new `fromUtf8` call, which probably drops a byte order mark at its start. To keep the output the same, a U+FEFF at the very start or right after a bad byte is dropped, and kept everywhere else. Converting one byte needs a single-character `decode_cp1252` in the code page file, and the existing conversion loop can reuse it. Tests should check that such hostile replies take roughly the time of plain text of the same size, and that memory stays small while reading.